Taking a space-map snapshot of a big folder is slow and memory-hungry. Every entry's name is copied into its own string, which means one allocation per file and more than double the bytes of a plain copy. The snapshot items and names should instead be sized once up front and filled without per-entry allocations. This matters because the snapshot is rebuilt whenever the list moves to another folder. What the map shows, the paths it reports and the order of its items must stay exactly as they are. The tests that read item names need to keep working.

Right now each MapItem owns a std::string name, and CopyEntry fills it from folder.names(i). SnapshotFolder walks the folder tree breadth-first. It pushes items into a vector that grows as it goes, and it keeps a parallel records vector with a null entry for every file so that index k lines up with item k. So a large folder costs one heap allocation per name plus repeated reallocation of the items vector, and every record slot is carried for files that have no children.

I'll move the names into one std::string held by the MapSnapshot. Each MapItem will keep just an offset and a length, and the snapshot gets Name(item), which returns a string_view, and SetName(item, name), which appends. I considered std::string_view members pointing straight into the scan data. That would tie the snapshot's lifetime to the CFolderInfo tree, and the snapshot is meant to stand on its own. With offsets, items stay plain values and can be copied without fixing up pointers.

Before copying, I count the entries and name bytes in one breadth-first pass, then reserve items and names once. The copy pass tracks only the folders that have children, as (item index, record) pairs. The pair's parent index points into the items vector, so the k-to-item alignment is no longer needed. I also have to keep the order the same: a child folder's index must be taken before the item is pushed, children must stay contiguous, and firstChild and childCount are still set per folder. The existing code tests `IsFolder(i)` before `GetChild(i)`; the new code relies on GetChild alone returning null for files, which I should confirm. The root keeps an empty name (nameStart 0, nameSize 0), so Name returns "" for it, as before.

Everything that read `.name` has to switch to snapshot.Name(...): ItemPath, the treemap test helpers that build snapshots by hand (MakeMapTree, MakeSnapshot), the cluster analysis test and these SpaceMapTest lookups by name. Tests should check that names still come back right, for example "inner.dat" after following a subfolder and "a.bin" when outlined. They should also check that the drawn cell order, "", "A", "first", is unchanged.